The explanation of how an autoplay game's line is chosen from its seed is hard to follow, and the bit test relies on operator precedence that readers may misread. Both should state the intent plainly, with the chosen line unchanged for every seed.

LineOf picks kClassRep or kClimber by testing bit 29 of the seed, written as seed >> 29 & 1. In C++ the shift binds tighter than &, so this already means (seed >> 29) & 1 and the result is correct. A reader still has to stop and check that, and a compiler may warn about it. The comment gives the right reason in a tangled way. The reason is that the line is read off the seed rather than drawn, so the days' picks keep their sequence and the line holds for the whole game. Reseed probably re-seeds the generator each day, so a drawn line would not stay fixed.

I will add explicit parentheses and rewrite the comment to say this directly. I am not moving the bit, because that would change which line existing seeds get. A test should pin down a seed with bit 29 clear mapping to kClassRep, and the same seed with that bit set mapping to kClimber.